The shell emulation (ShellExecuteA and MessageBoxA, plus the shell::executions, clear_executions and wait_for_exit helpers) keeps its lock, condition variable, execution list and message-box responder in namespace-scope globals. A detached reaper thread waits for each launched program and then writes its exit status into that state. If the program exits while a launched child is still running, static destructors can tear the state down before the reaper touches it. That can crash or hang at shutdown. The state should stay valid for as long as any thread might use it, with behaviour otherwise unchanged.

Today the file has four namespace-scope objects: g_lock, g_exited, g_executions and g_responder. Record appends a Started entry under g_lock. ShellExecuteA spawns a detached thread that loops on waitpid, retrying on EINTR. When the child ends, that thread takes g_lock, clears the entry's running flag, stores the exit status (WEXITSTATUS, or -1 if the child did not exit normally) and notifies g_exited. MessageBoxA copies g_responder under the lock. clear_executions and wait_for_exit block on g_exited until the relevant entries stop running.

The problem is the detached reaper. Nothing joins it, so it can still be blocked in waitpid when main returns. Static destructors then run and destroy the mutex, the condition variable and the vector. When the child finally exits, the reaper locks a destroyed mutex, indexes a freed vector and notifies a dead condition variable. That is undefined behaviour at shutdown, probably seen as a crash or a hang on exit. Other code in the project has the same shape, with a handle table and a synchronous-I/O map that threads may still touch during exit, so the same fix applies there too.

My fix is to gather the four globals into one struct, ShellState, and reach it through an accessor, State(). The accessor keeps a function-local static pointer to a heap-allocated instance that is never deleted. Construction is thread-safe on first use, and because it is a raw pointer nothing registers a destructor, so the state outlives every static destructor. I considered the alternatives. Joining reaper threads at exit would need an atexit hook and would block shutdown on children that may never end. A function-local static object, not a pointer, would still be destroyed at exit. Leaking a small struct once is the usual trade. Putting everything in one struct also makes clear that one lock guards all of it. The comments on Started's fields need updating, since they name g_lock; they should say "the shell state's lock".

Every use of the globals moves to State(). That covers Record, the reaper lambda, MessageBoxA, set_message_box_responder, executions, clear_executions and wait_for_exit. In the predicates passed to the wait calls, State() has to be called inside the lambda. It is cheap after first use, so calling it again there is fine. The reaper already captures only the index and pid, not a reference to a global, so it needs no other change. The locking order and semantics stay the same. Every access still holds the same mutex, and clear_executions still waits for every running entry before clearing.

Edge cases remain. wait_for_exit still returns nullopt for an out-of-range index or an entry whose program is empty. MessageBoxA still copies the responder under the lock and calls it outside. The responder is a std::function in a leaked struct, so whatever it captures is never destroyed at exit either. That seems acceptable, but it is worth noting. The state is also never freed in the normal path, which leak checkers may report as a still-reachable block.

A test should launch a long-running program through ShellExecuteA and let the process exit while the child is alive. It should then confirm that the process ends cleanly without a crash or an abort. Ordinary tests of wait_for_exit, clear_executions and the responder should still pass unchanged. Running under a thread or address sanitizer during shutdown would help confirm the reaper no longer touches freed memory.